When a call's cost looks wrong, nobody can tell why. Rating decides the employee or project, the carrier, the contact, the prefix, the destination and the exchange rate without saying how, so the only way to check a charge is to redo the work by hand from the settings. Users want to pick a call in the calls list and get a step-by-step account of how it was rated and costed. The account must match exactly what rating does. Loading a large call file must not get slower because of it.

Right now `ClassifyCall` fills in every derived field of a `CallRecord` in one pass and then calls `CalculateCost`. It does the project or employee lookup, the trunk's carrier, the contact, the winning prefix with its possible carrier change, the dashes, the walk through the destination index and the USA formatting. None of this leaves a record. Some choices vanish entirely. When the account code finds no employee, the else branch quietly falls back to the extension, so afterwards you cannot tell which route found the employee. The destination walk also overwrites `call.destination` on every code that exists, so the shorter codes it passed over are lost.

I could write a separate explainer that copies the classification logic. It would drift from the real rules the first time someone edits one copy and not the other. Checking `if (trace)` at each step inside the one function would keep a single body. But classification runs for every call at load time, and I don't want those branches in that loop. So I'll move the body into a member template on a `bool kTraced` and put each trace step behind `if constexpr`. The public `ClassifyCall` gets an optional `RatingTrace*` that defaults to null and picks the instantiation. Callers that load calls don't change, and the plain instantiation compiles every trace step away. `CalculateCost` gets the same treatment and receives the trace.

Each step gets an entry. The project comes first when the link to projects is on. The employee entry records whether the account code or the extension found it. The trunk entry records its carrier, the contact entry its index, and there is a marker when an incoming call is taken as local. The prefix entry carries its type, local and free flags, and separate entries record a carrier change, no prefix at all, each dash inserted, the USA reformat and the final shown number. For the destination walk, I'll log every code tried: the prefix's international code plus the digits consumed so far. The destination is logged as -1 when that node has none, or one outside `data_.destinations`. That existence test gets pulled into a local so the lookup and the trace agree.

There are edge cases in building that text. The international code may fill its field with no terminator, so I'll use `strnlen` bounded by `sizeof(UDPrefix::intlCode)`. The digit count is zero on the first step, and I'll clamp it at zero anyway before casting to `size_t`. Both copies are limited to the entry's text size minus one, and that relies on the designated initializer zeroing the buffer. The final shown-number copy takes `sizeof number.text` bytes from `shown` and then terminates the string. I still need to check that the entry's text is no larger than `shown`.

On the cost side, the explanation needs to show which exchange-rate history entry applied. So `ExchangeRateOn` gets an optional out index, with -1 meaning the fixed rate, and the lazy rate object logs it once. It also needs to show what kind of holiday the day was. `IsHoliday` therefore gets a sibling that tells dated, yearly and weekly holidays apart. `PeriodAt` takes the holiday kind by reference, so whatever it looked up can be reported. In the UI, the main frame gains a handler that builds the explanation for the current call and shows it in a dialog. The context menu enables the command under the same rules as the other per-row commands.

Tests should pin these down. Running a traced and an untraced classification on the same call must give identical records. The employee entry must say account code or extension correctly. The destination entries must list the codes in order, with -1 for nodes that have no valid destination. A long international code must not overrun the text. The exchange-rate entry must point at the right history index. In the GUI, the context-menu test should include the new command among those that follow the row under the mouse.